The select parser fails on several forms that SQLite accepts. These are LIKE … ESCAPE, numbers that begin with a point (.5, .25e1), MySQL's <=> comparison, the empty list in x IN (), and the postfix NULL tests NOTNULL, NOT NULL and ISNULL. Queries using them should parse, round-trip with their text intact and return the same rows. Dialects whose engines reject the empty list and the postfix NULL tests, such as the InterBase one, should keep refusing them.

The header decides dialect support through virtual predicates such as ReadsWithoutFrom, which the InterBase parser overrides to answer false. I am following that pattern. ReadsEmptyList and ReadsPostfixNull default to true, and the IB parser overrides both to false. After an operand, ParseValue only continues into a condition when MatchOperator finds an operator or AND/OR follows. A postfix «ISNULL», «NOTNULL» or «NOT NULL» matches none of these, so the expression stops early. I am adding MatchPostfixNull, which maps those words to the existing IS NULL or IS NOT NULL operator and reports its token count the way MatchOperator does. ParseValue has to accept it as well. «NOT NULL» needs care because NOT also starts NOT LIKE and NOT IN. IsOwnCondition lets EXISTS and a <=> comparison stand as conditions without an operator. EndsWithLike helps recognise where ESCAPE may follow.

There are other pieces outside the header. JoinNumbers has to glue «.5» only when no name, number, keyword or «)» sits against the point, so qualified names keep working, and it has to rejoin «<=» and «>». The empty list must render as its own text «()». The test should pin the rendered text of each form.